A damaged save can list the same film twice. During a syndication week the second listing should join the bidding that the first listing opened that week, giving one record with both networks' offers, rather than opening a separate record. This behaviour needs to be guaranteed.

runSyndicationWeek walks allFilmList and, for each title that draws offers, either opens a record in allSyndication or adds a network to the record already open for that title. The lookup that finds an existing record should behave like a scan of the deals from the front, where the first match wins. I am not sure the current lookup guarantees that when a title appears twice, for example if it searches from the back or keys records differently. So I want this pinned down before I rely on it or change it.

The test adds a feature and pushes the same Film into allFilmList a second time. It scripts the random source so the first listing draws HPO Max for 3 years and the second draws Metflix for 3 years. Then it asserts there is exactly one syndication record, with networkNames "HPO Max" then "Metflix", offers of 340,000 each and years of 3 each. Order matters here: the second listing's network has to be appended to the record the first listing opened. Any fix to the lookup itself probably belongs in the syndication code, which still needs a look.